Several sources no longer match what the project's formatter produces. Long calls and string concatenations wrap earlier than the current width allows, and trailing comments are spaced differently. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want these files brought in line with the formatter, with no change in behaviour.

In ResolvePaths, the ReadFileBytes call that loads the drive map wraps its second argument onto its own line, aligned under the first. In ResolveOnHost, the Status::Failure message breaks after "of " and pushes std::string(origin) down a line. Elsewhere, the WebTempDir member of InstallPaths has two spaces before its trailing comment, with WebDir's comment aligned to it. The formatter would lay all of this out differently. So the cause is only that the code and the formatter's output have drifted apart. No logic is wrong.

I'd rather run the formatter over the affected files than hand-edit, so that a second run produces nothing. That means accepting its choices even where they look clumsy. One example is the Entry struct, where the long comment on `from` forces the type and the member name onto separate lines. Shortening that comment would be a separate decision. The main thing to check is that only whitespace moves. The concatenated failure text in ResolveOnHost must stay byte-for-byte the same, since callers or tests may compare it. Existing tests should pass unchanged, and the formatter should report these files as clean.